The program's windows each define their own "MS Sans Serif" font. The copies drift apart: Form4's bold label names only that one family, with no fallback to a similar sans serif, so on systems without it the text looks different. Every window should use one consistent font that falls back the same way everywhere.

Right now Form1 has its own windowFont and displayFont helpers in an anonymous namespace. Form2 has sansFamilies, windowFont and headingFont. Form4 builds a QFont straight from "MS Sans Serif" at 12 point bold. The first two lists name the same four families (MS Sans Serif, Microsoft Sans Serif, Liberation Sans, DejaVu Sans), set a SansSerif style hint and use 8 point. Form4 gets none of the fallbacks. The cause is duplication: nothing shared owns the font, so each form rolls its own.

I'll put a single windowFont(pointSize, bold) in the shared dialogs helpers and default it to 8 point, not bold. It uses setPointSizeF so Form1's 9.75 display size survives. Form1 then calls windowFont(9.75, true) and Form2 calls windowFont(24, true), and their local copies go. Form4 calls windowFont(12, true) for its label and also sets the base font on the dialog, so its other widgets pick up the same families.

I could keep a named helper for each size. A size and bold parameter is simpler than that. The header only needs a forward declaration of QFont. A test should check that the family list, the style hint and the weight match for each size requested.